The report command writes its HTML through its own "output + .part" temporary and a plain rename. Other commands and the results-file code each do this their own way, with different checks and error messages. Report output should be checked and written the same way as the other commands' files. That way a bad target or a failed write is handled and reported consistently everywhere.

Today RunReport calls OutputFileProblem and fails with kExitFailed on any problem before building anything. At the end it streams the HTML into an ofstream at output + ".part", closes it and renames it over the target. On any failure it removes the temporary and reports a bare "cannot write 'output'". Nothing tells the user why the write failed. The fixed ".part" name can also collide with a real file beside the target. smart and scan do the same pre-check inline, and the results-file and state-file writers each carry their own temp-and-rename code.

I'm moving the output checking into a shared cli/OutputFile.h. CheckOutputFile returns an exit status and handles the failure itself. Writing goes through WriteFileSafely, which returns a FileResult, and FailedWrite turns that into the command's failure. I'm doing this rather than patching the local rename, so every command gets the same behaviour. That includes compare and convert, which don't check their targets today. With that in place, report no longer needs fstream, cstdio or Terminal.h. smart and scan switch to the shared check too. Tests should cover a target whose folder is missing and a target that exists but is not a regular file; both should fail before any input is read. A write that fails late should leave no stray temporary file and no partial report at the target path.